The window can now make smooth caption edges and write the script-free CSS rollover page, and the batch tool should offer the same two choices from the command line, smooth edges through --smooth. Nothing yet shows that a run of the tool with these choices writes the same images and page as the window with the same settings. Nothing shows either that an existing settings file, written before these choices, still produces exactly the files and pages it always did. Both need to be pinned down so that batch users and old projects can rely on them.

The tests that drive the window and kestro-batch side by side already follow one pattern. A test sets up settings, lets the form generate into a folder and checks that no dialog appeared. It then runs the tool with matching BatchOptions into another folder and compares the files byte for byte. The case with the byte order mark and non-UTF-8 captions is one of them. The new choices, smoothCaptions and pageStyle, live in AppSettings and are saved under their own keys only when chosen. So a settings file saved before I switch them on carries neither. That makes a clean test: anything the tool does with smooth edges or the CSS page has to come from the command line, not from the file.

For the first test I keep one caption, Home, with a typed font size of 18, and save settings.dat with neither choice made. Then I turn both on in the window, point targetFolder at window/ and generate. I expect exactly d_home.gif, home.htm and u_home.gif, and the page should start with the HTML5 doctype and a CRLF. Next I run the tool on the saved file with html, quiet, smooth and the CSS page style. The two GIFs must match the window's exactly. The page names its own folder, so I swap tool/ for window/ in the tool's page before comparing.

Byte equality alone would still pass if both sides ignored the smoothing. So I also run the tool again without --smooth into hard/ and count the distinct colours in each u_home.gif. A hard caption should hold at most four: face, caption and the border's two tones. The smooth one must have more than one colour beyond that, which means real edge shades. Every colour in it must still sit on the web palette, with each channel a multiple of 51. This shows the shades go through the same palette mapping as every other pixel rather than slipping past it. I read pixels with QImage and gather them in a QSet, which needs its include.

The second test guards older projects. I write out, byte for byte, a settings file that has none of the later keys. Its captions are picked to stress naming and escaping: an ampersand, an accented é, Chinese text and a literal <b>. It also sets custom prefixes, fonts and colours. I run the tool twice from it: once as GIF with HTML, once as BMP without. I hash every file written with SHA-256 and compare the whole map against a fixed table. The table also fixes the file names, such as Caf, Fish_&_Chips and _<b> with their prefixes and upper-case extensions. Pages contain their folder's absolute path, which changes with each temporary directory, so I replace it with @DIR@/ before hashing. That keeps the checksums stable.

I compare whole maps rather than checking files one at a time. That way an extra file, such as a stray twice-size image or a missing page, fails the test as clearly as a changed byte. A test failure on the hash table then means old output has shifted, and that must be a deliberate decision, not an accident. The expected values are the ones the tool wrote from this file before the new choices were added.

Outside this file, the tool's option parsing has to accept the smooth and page-style choices and pass them into rendering and page writing. The face renderer needs its smooth path, and the settings writer must leave the file unchanged when the choices are off. The companion project and face tests cover those parts. Here I only need QCryptographicHash and QSet added to the includes.